A run writes its text files through a folder object but reads, checks and deletes them by raw paths. The parse even looks them up in the program folder on its own, apart from where they were written. One folder should serve every step: writing, finding, reading and deleting. That keeps a run on a single location and lets tests give the parse a folder of their own.

Today this header declares `FolderSink`, a `FileSink` that turns a name into a path with `path_in`, optionally clears abandoned temporaries with `remove_abandoned_temporaries`, and calls `replace_file`. That sink covers only writing. The parse side works on paths: `text_file_exists`, `remove_text_file` and `remove_text_file_or_fault` take a `std::filesystem::path`. `memorizza_percorso` asks `platform.program_folder()` for where to parse, while its outputs go to whatever sink it was handed. Form_Load even rebuilds paths with `path_in(folder.value(), name)` to clean up. So the run has two ideas of its folder, and nothing ties them together.

I'll replace the write-only sink with one folder interface that can also check whether a name exists, read it and remove it, with the disk version in the platform layer. This header then keeps only `Flush`, `replace_file` and `remove_abandoned_temporaries`, which that version still uses, and `<utility>` goes. The parse helpers take the folder and a name. A lookup the folder refuses must stay a fault ("cannot look up"), never "missing". A failed read must say "cannot open" or "cannot read" according to `at_open`. A file already gone must still be passed over on delete. Every `FolderSink` user moves over, keeping its `Flush` and `Abandoned::remove` choices. Tests should pin down that the parse reads exactly what was written into the folder, and that each fault maps to its reason.